When I convert a Word or OpenDocument file to the same office format, for example to re-encode its text, the output loses most of what made the original a document. Layout, styles, images and everything else besides the text seem to go, because the file goes through the generic text path. When the input already is an office file of the output's format, I want the result to keep the document intact, with only the text and run fonts changed. It should still report warnings, respect --force and existing-file checks, and count bytes read and written.

Right now convertFile validates the paths, refuses to overwrite when keepExisting is set and the output exists, and then always opens the input through a Session with OpenDocumentFile before converting. For office files, that path reduces the document to its content and writes a new file from it. A docx or odt round trip therefore throws away every part that is not text. The engine side apparently provides ConvertOfficeFile and KeepsStructureInto, which rewrite the text and run fonts in place and leave the other parts as they were. What is missing is the decision in convertFile to use them.

I'll pick the output format the same way the rest of the function probably does: the explicit fileOptions.format if given, else FormatFromPath(out). Only if IsOfficeFormat holds do I read the input bytes with ReadInputFile and ask KeepsStructureInto whether these bytes can be converted structurally into that format. That check has to be cheap and must say no for non-office inputs or mismatched formats. In that case, or when the read fails, I fall through to the existing Session path unchanged. A failed read there just means the normal path will report the error itself. I do the check after the keepExisting test so that refusal still happens first.

The structural conversion goes into its own helper, ConvertKeepingStructure, so convertFile stays readable. Its errors map onto the existing FileError categories: noRoute becomes BadArguments with exit code 2, a conversion failure becomes Read, and an OutputFile failure becomes Write. The exception is the "already exists" error, which becomes Exists with ExistsMessage, because the existence check races with the write and replaceExisting follows !keepExisting. The engine report becomes a warning line prefixed with the input path, plus result.report, which matches how other results are presumably reported.

Tests should check that a docx-to-docx and an odt-to-odt conversion keep their non-text parts byte-identical while the text changes. A plain-text input with a .docx output should still take the old path. A missing route should give exit code 2. Running without --force onto an existing output should give the Exists error. bytesRead and bytesWritten should equal the file sizes.